The fuzzer for the bracket file reader and writer covers only bracket files. The round-robin file format has no fuzzing at all, so a crash on odd input, a refusal that gives no reason, or a file that changes when written and read back would go unnoticed. Extend the existing fuzzer so the same input also exercises the round-robin reader and writer.

Today the fuzzer takes a selector byte, picks holder kinds from it, and runs the rest of the input through two checks. One is that a read is either whole or gives a precise error. The other is that names cut at NUL bytes come back unchanged after a write and a read. Nothing feeds bytes to RoundRobin::read. It returns a ReadResult with an optional file and an error text. A reader that takes arbitrary bytes needs the same pressure the bracket reader gets.

I will add a third check that needs no selector and no holders, since a round robin carries its own layout. It reads the rest of the input as a round-robin file. If the read fails, the error must not be empty. If it succeeds, I write the file with RoundRobin::write and read it again, and the second read must succeed and compare equal to the first. That needs the file type to have an equality operator, which I still have to confirm. I compare parsed files, not bytes, because many byte forms may read to the same file. Only the read-write-read cycle must be stable. The header comment needs a line for the new check, and the fuzzer needs the roundrobin.h include. Checking byte equality of a second write would be stricter, but I leave it out for now.